Calendar and FILETIME date arithmetic is copied across the recovery engine. The save code that writes recovered files keeps its own tick and day constants, the 1601-to-1970 day offset, leap-year and days-in-month helpers, and a days-from-civil-date routine. The formatting code keeps a near-identical set plus the inverse civil-from-days routine. Each copy can drift from the others, so timestamps written and timestamps displayed could disagree. The engine should have one shared, correct definition of these date calculations. Recovered file times must come out exactly as they do today.

In the save file, the anonymous namespace defines kTicksPerMillisecond as 10000, kMillisecondsPerDay as 86400000 and kDaysFrom1601To1970 as 134774. It also has IsLeapYear, DaysInMonth and DaysFromCivil, which counts days from 1970 in the proleptic Gregorian calendar. The formatting code has its own kTicksPerSecond, kSecondsPerDay, the same 134774 offset, a CivilDate struct and CivilFromDays. The two halves of one conversion live in two places with duplicated constants. That duplication is the whole problem.

I plan to move the calendar helpers and base constants into one shared core header that both files include. That header holds the FILETIME ticks per second, the seconds per day, the 1601-to-1970 offset, CivilDate, CivilFromDays, DaysFromCivil, IsLeapYear and DaysInMonth. The save file's local millisecond constants then derive from the shared ones: ticks per second divided by 1000, and seconds per day times 1000. This keeps the values 10000 and 86400000 without restating them, so the code that uses them needs no change. I keep them as local derivations rather than adding them to the header because only this file works in milliseconds. The save code will probably still call IsLeapYear, DaysInMonth and DaysFromCivil, so the header must export them under exactly those names and signatures. Otherwise the calls stop resolving. I should check that nothing else in the project already defines the same names, because that would clash once the header is included. I also need to confirm that the new definitions are inline or constexpr so the header can be included in more than one file.

Tests should round-trip dates through DaysFromCivil and CivilFromDays. Cases to cover are 1601-01-01, 1970-01-01, 29 February in 2000 and 2024, and 1900 and 2100, which are not leap years. A known FILETIME value should format to the same text as before, and a saved timestamp should encode to the same ticks as before.